In Alpha blend mode, lines are drawn antialiased, with their coverage spread between neighbouring pixels. That breaks shapes that are built from many lines. A slanted beam drawn as lines half a pixel apart comes out with grey seams and streaks where lines only partly cover pixels. Lines in Alpha mode should stay one crisp, fully inked pixel thick, so a stack of such lines gives a solid beam. Other shapes keep their smooth edges.

Today a line drawn in Alpha mode divides its ink between vertical neighbours. The existing test spells this out. It draws a line rising one pixel every ten and checks that column 5 holds about 255 of ink in total, split over rows 10 and 11. That is fine for a single edge. It goes wrong when callers stack lines to fill an area, such as a beam drawn as parallel lines 0.5 pixels apart. Where two partial coverages land on the same pixel, the blends do not add up to full ink, so grey seams show between the lines.

I want lines in Alpha mode to put one pixel per step at full source opacity, with no coverage weighting. Rectangles with fractional edges, ovals and texts keep their smoothing. The other approach the code invites is to keep antialiasing and fix the seams by accumulating coverage. But a blend into the target has no memory of earlier partial writes, so lines stay crisp. The header comment on blend modes has to say this, instead of claiming that all shapes get smooth edges in Alpha mode.

The old coverage test goes, and a new one takes its place. It clears to white and draws colour (1,1,1) lines at half-pixel steps. Then, in every column from 3 to 60, every non-white pixel must be exactly (1,1,1), the ink must form one run with no gap, and the run must be 7 to 9 pixels high. Checking for the exact colour is what catches any leftover partial blending.